Today the only way to learn which button of an alert was tapped is to set a delegate before showing it. Code that wants to react to a tap without writing a delegate class, or that only gets hold of the alert after it is on screen, cannot do so. We want a subscribable notification of button taps that carries the alert and the button index. It should work with or without a delegate and fire before the alert dismisses itself.

Right now ClickButton keeps the alert alive with Shared(), calls delegate->Clicked(*this, buttonIndex) if a delegate is set, and then calls DismissWithClickedButtonIndex. The delegate is therefore the only channel. It also has to be a full object that the alert keeps alive. That is clumsy for one-off handlers, and it gives nothing to a second interested party. I could allow several delegates, but that keeps the ceremony and the ownership burden. The project already has ns::Event, so I will add a ClickedEvent, typed as ns::Event<AlertView&, int>, stored as a clicked_ member and exposed through a Clicked() accessor. ClickButton raises it right after the delegate call and before dismissal. That order means the delegate runs first, and handlers see the alert while it is still visible, with its window in place.

There are some edge cases. With no delegate, the event must still fire. A handler may be attached after Show, and it has to work because the event is just a member. The Shared() guard should keep the alert alive if a handler drops its last reference during the raise. The header comment needs updating to describe the new step. Tests should pin three things: the event fires with the right index and no delegate set; the delegate is called before the event; and the alert is still visible while the event is raised.